Message boxes in the windowing layer are never shown to a person today. Each one is answered by a scripted answer or by its default button, and it is then logged. Now that a real desktop backend can display windows, a box should be able to appear on screen and return whatever the user picks. Scripted answers must still win so tests stay deterministic, and every box must still be logged.

Right now ShowMessageBox builds a MessageBoxRecord and then takes the boxes mutex. The answer comes from the front of the scripted answers queue, or else from DefaultMessageBoxAnswer. If echo is on, an unscripted box is printed. The record goes into the log, capped at kMaxLoggedBoxes, and all of this happens in one locked block. The owner HWND is ignored. To show boxes on screen I'm adding a settable presenter: a plain function pointer installed through a setter that hands back the old one. That lets the desktop install it and a test restore it, and the core code never has to depend on the GTK side.

The ordering is the key point. A presenter runs a modal message loop, and that loop can re-enter code that shows another box or pushes answers. So the presenter cannot be called while the mutex is held. I split the work into three steps: decide under the lock whether the box is scripted, call the presenter outside the lock, then take the lock again to log. With a presenter installed, echo printing is skipped, because the user actually sees the box. Tests should check three things: scripted answers still bypass the presenter, the presenter's return value is what gets logged, and setting nullptr brings back the default-button answers.